On Windows, opening a path that is not a serial port reports the wrong problem. A folder such as C:/windows fails with "access denied" and is reported as a permission problem. It should be reported as not being a serial device, the same way a plain file like C:\windows\win.ini should be, so users see the real mistake.

Today `Explain` turns ERROR_ACCESS_DENIED into `kHeld` for COM ports and into `kPermissionDenied` for every other path. Windows denies access when a folder is opened, unless the caller is a backup program. So naming a folder gives "permission denied", which sends the user off to look at rights when the path was never a device. To catch this I check the path's attributes with GetFileAttributesW, using the existing `Wide` helper. If it is a directory, I report `kNotATerminal`. If the attribute call fails (INVALID_FILE_ATTRIBUTES) or the path is no folder, `kPermissionDenied` stays. COM ports keep `kHeld`, because that case is checked first and a held port never reaches the folder check. I also change the comment from "Another device" to "Another path".

An ordinary file probably opens without error and fails later in other code, which should already give `kNotATerminal`; that still needs a look. The test in `CheckMissingAndNames` should pin down both C:\windows\win.ini and C:/windows: each must give no line and `kNotATerminal`. The message includes `Problem(file.report)` so a failure shows what was reported instead.